The document record queries and the usage-log writer always bind the shop number from the process-wide global, so tests and callers cannot choose which shop's rows they read or log. They should take the shop as an explicit input, and behaviour for the current shop should stay unchanged.

Today OpenRecordQuery, OpenSecondRecordQuery and WriteDocumentLog bind ShopNo straight from gShopNo. The test fixture's open helper and usageLogRow therefore depend on global state being set before they run, and usageLogRow's check query filters TBL_JH_SEvent_Log on a ShopNo it can only assume matches that global. ReadDisplayCardCar has the same hidden dependency. The fix I want is to thread a shopNo parameter through openRecord and the public wrappers, placed right after the query argument. I prefer an explicit parameter over rebinding the global inside tests because the parameter makes the dependency visible at every call site.

Production callers such as TFrmSuSickPrint::readRecord and LedgerPrintDisplayCards will pass gShopNo, so their behaviour does not change. In this test file I pass gShopNo in open() and usageLogRow. The tests should pin down that the record lookup and the logged row both carry exactly the shop that was passed in. I also need to make sure no remaining call site is left with the old signature.